While an upload runs under the Stop or Exit question, pressing Stop or Exit a second time before answering should not raise another question or disturb the transfer. Today nothing pins this down. A second click ought to ask nothing more, so the transfer and the single pending question stay intact whichever way the user answers.

The test transferUnderTheQuestions drives a real upload and, on the 40th poll of the fake clock's onEvents, records the portable's trace size in tracedAtClick and clicks cmdWaitingCall for Stop, or the exit path otherwise. It then checks that the upload continues under the question and that keeping or ending the call has the right effect. It never clicks twice, so a repeated Stop or Exit while the first question is open could stack a second dialog or restart the handling, and no test would notice. The server side probably needs a guard so that a second request while a question is pending does nothing. That code still needs a look.

In the test I repeat the click on poll 41, while the first question is still open. tracedAtClick must still come from the first click, so I set it only on poll 40 and keep it on 41. The existing answers, kept and ended, then show that the second click adds no question and leaves the outcome unchanged. The header comments also need updating to mention the second click and the real host on the fake line.